The publisher tells the spool only where an acknowledged message ends, so the spool cannot check which record the broker actually confirmed. This is especially a concern once compaction has shifted offsets or a reconnect has resent part of the backlog. At shutdown, the final spool flush should be a complete one, so the next run starts from an accurate spool. The publisher's background thread also has no name, which makes it hard to find in top -H or to pick out when benchmarking. All three should be fixed, with the formatting kept tidy.

Today each entry in m_inFlight holds a mid, the spool offset where the message ends, and an acknowledged flag. SendWaiting pushes {mid, next, false} after mosquitto_publish succeeds. Acknowledged marks the matching mid and then pops entries from the front while they are acknowledged, calling m_spool.Acknowledge with only the end offset. In Run, when m_spool.Flush() reports a positive shift, m_cursor, m_firstNew and every in-flight end are moved down by that shift. Finish disconnects, runs the loop briefly and calls a plain m_spool.Flush() before filling m_counts.

Passing only the end means the spool has to trust that everything before that offset is done. It cannot tell whether the acknowledged range really begins at its current front. That can go wrong if offsets were shifted, or if a reconnect rewound the cursor and the same bytes sit in flight twice. I want the spool to receive the whole range. Then it can check that the start matches what it expects, or handle a range it has already passed. The in-flight record therefore gains a start, taken from m_cursor at send time, alongside the existing end taken from next. The spool's Acknowledge needs a matching two-argument signature. That lives in the spool's own file and still needs a look to decide what it does on a mismatch.

The shift loop in Run must adjust start as well as end. Otherwise the two offsets in one record would drift apart after the first compaction, and the range handed to Acknowledge would be meaningless. The clamp to zero applies only to m_cursor and m_firstNew; the in-flight offsets are just decremented. That is fine only if the spool never shifts past an unacknowledged start. It probably does not, since it should only discard acknowledged bytes, but the spool side deserves a check.

For shutdown, a routine Flush inside the loop is probably allowed to be lazy, for example skipping compaction or an fsync when little has changed. At Finish there is no later chance, so I pass true to ask for a final, complete flush. The Flush signature in the spool needs a defaulted boolean so the call in Run stays as it is. The counts taken right after, including m_spool.Waiting() and m_spool.Dropped(), then reflect what is really on disk.

Naming the thread is cheap. The pthread_setname_np call has to come first in Run, on the thread itself, so it needs pthread.h. The name "tarnvik-mqtt" stays within the 15-character limit Linux imposes, so the call will not fail with ERANGE. This is what top -H and mqtt-bench will show. While here I also re-wrap three statements (the backlog notice, the back-off computation, and the DrainWait comment alignment) to match the formatter. Their behaviour does not change.

A test should publish several messages, acknowledge them out of order, and check that the spool's front advances only when the first range is confirmed. Each Acknowledge call should carry the exact start and end of its record. Another should force a compaction with messages in flight and confirm that the start and end offsets reaching the spool are shifted consistently. A shutdown test should stop with a backlog, restart, and see the earlier messages reported as waiting and sent first. A check that the thread name reads back as tarnvik-mqtt would round it off.